This source file does not match the project's formatting style: one standard header sits out of alphabetical order in the include block, and the call that opens the lock file runs past the line-length limit. The file should pass the formatter unchanged so later edits stay free of formatting noise.

Today the include block lists <chrono> before <cerrno>. Sorted by name, "cerrno" comes first, so the formatter would swap them. In open_lock_file, the line that declares fd and calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK and mode 0600 is longer than the column limit. The fix is to run the project's formatter on the file rather than reflow it by hand. The formatter breaks the statement before the "=", which is the same wrapping it gives the write and openat calls in the private-folder code being touched alongside this.

Nothing here changes behaviour. The open flags, the 0600 mode, the errno capture and the fstat/S_ISREG check all stay exactly as they are, and reordering these two standard headers does not affect the build. I do not need a new behavioural test. What should be true afterwards is that the file still builds and that running the formatter over it again changes nothing.